Renames made by the sequential and lowercase renamers cannot be taken back from the windows. After a numbered or lowercase rename finishes, the only ways on are Back, Previous or another run. A wrong prefix or a folder renamed by mistake has to be fixed by hand. The rename engine can now record a job that can be undone, so the confirmation windows and the folder mode window should offer "撤销" right after a successful, recorded rename. Undo should not be offered when nothing was recorded, and should go away once the user moves on.

Today the two confirmation windows, NumberConfirmWindow and LowercaseConfirmWindow, only build confirm, back and previous buttons and emit the matching signals. The folder mode window, FolderWindow, runs renameFolderToLowercase from startRenaming with a RenameContext holding the files service, the reader and a progress sink. After a success it re-lists the last folder and shows the changed-files caption. Nothing carries a job journal through, and nothing on screen can reverse what was done. The wizards are moving to journaled rename jobs, and the wizard side probably undoes a job by id. So each window needs a button to ask for that, plus a way for the wizard to say when asking makes sense.

For the two confirmation windows I add an undo button that starts hidden, a new undoClicked signal, and setUndoAvailable(bool). The windows do not decide on their own. The wizard knows whether report.jobId came back non-empty, so it turns undo on after a successful confirm and off again in its reset. While undo is offered, the confirm button hides so the same rename cannot be fired a second time over already-changed names, and Previous is disabled because stepping back into the choices would leave a live undo pointing at a stale selection. Back stays enabled. To toggle these buttons later the windows must keep pointers to confirm and previous, which were only locals until now.

FolderWindow is different because it runs the rename itself. I set context.jobs from m_services.jobs before calling renameFolderToLowercase. On success I keep report.jobId in m_lastJob and swap the start button for the undo button only when that id is non-empty. I put the undo button at the same rectangle as m_command1, so one button simply takes the other's place. The wizard reads lastJob() and does the undo itself. That is probably handled in the wizard code that already connects FolderWindow's signals, which I still need to check. Afterwards it calls showUndone, which clears the undo state, re-lists m_folder so the old names show, and sets the caption to "已撤销更名".

Ordering matters in startRenaming. setFolder now calls setUndoAvailable(false), which also clears m_lastJob. That is right for any fresh folder choice, because the start button must be usable there and an old job id should not linger. It does mean the success path has to record the job and set button visibility after the setFolder call, not before, or the id would be wiped at once. I set the visibility directly at that point rather than going through setUndoAvailable, so the empty-id case falls back to showing the start button.

A few edge cases. If the journal service is absent, jobId stays empty and every window behaves as before. A failed run leaves the existing setFolder(chosen) path, which now also makes sure undo is hidden. Choosing another folder or drive goes through setFolder, so undo cannot be applied to a job the user has navigated away from. The header declarations for the new signals, members and the private setUndoAvailable in FolderWindow have to change alongside.

Tests should pin down several things. After a journaled confirm, the undo button is visible, confirm is hidden and Previous is disabled, and setUndoAvailable(false) restores all three. In folder mode, a successful run with a job id shows undo in place of the start button and lastJob() returns that id. A run without an id keeps the start button. Any later setFolder hides undo and empties lastJob(). showUndone re-lists the folder and shows its caption.